Showing the desktop is slower than it needs to be because every text input and list control is created up front. Creating a one-line text input loads the font database, which the desktop's first frame does not use. The same applies to the organizer's sub-view inputs. Inputs and lists should appear only when something first needs them. Their behaviour once they exist must not change: they start hidden, are styled when placed, and report use by slot.

Right now the `InputFamily` and `ListFamily` constructors loop over `slotCount`. Each pass builds a `QLineEdit` or `ListBox` inside the container, wires `returnPressed` or `itemClicked` to `used(i)`, and hands the control to `Add`, which hides it and stores it. So building the family builds every control, and the first `QLineEdit` pulls in the font database before the first frame. `PaddPanel` does the same with its `txtPadd` array and `txtPaddMulti`.

I'll make `ControlFamily` keep the container and turn `Add` into a pure virtual `Make(container, i)`. A protected `Control(i)` builds every slot on its first call, up to `table_.Capacity()`, and hides each one. Building all of them at once keeps `used(i)` indices and storage simple. Per-slot creation would gain little, because the font cost is paid once anyway. `Place` now bounds-checks against `table_.Capacity()`, since `controls_` may still be empty, and it gets the control through `Control(i)`. The `operator[]` accessors lose `const` because they may create controls. Controls made later sit above the container's older children, and that is the stacking I want. `HideAll` and any other uses of `controls_` still need a look so they don't force creation or assume it. In `PaddPanel`, `txtPadd` becomes an accessor over lazily made inputs. Callers such as `ReadEditor` and the benchmark switch to call syntax, and `WatchCalendarDays` receives the fresh inputs.

Tests should pin down three things. Showing the desktop must not create any inputs. The first `Place` must create hidden, styled controls. `used(i)` must still fire with the right slot. A benchmark of the organizer shown with and without 10,000 agenda records tracks the cost.